Opening the login window is slow because the login background image is fully decoded before any other work begins. The two windows, the browser control and the buttons all wait on that decode. The login window should appear sooner, with the image still drawn correctly.

Right now CMainDlg passes the background path to CImgWnd. CImgWnd builds a CTranslucentDialog, and its constructor calls gdip::LoadImageFile synchronously. So the whole decode sits on the critical path of start-up, ahead of the window pair, the browser control and the buttons. The image is only actually needed when the background window measures itself (ImageSize) and draws its layered surface (RenderBackground, DrawImage). That means the decode can run on a worker, and the window can wait for it only at first use.

I'll give CImgWnd and CTranslucentDialog overloads that take a BackgroundDecoder. The dialog holds it as a mutable pending member. A lazy Image() accessor takes the result once and then drops the decoder, and every use of m_image goes through Image().

I'm keeping the path constructors so other callers don't change. The icon still loads from data\main.ico as before.

Edge cases:
- A failed decode should leave Image() null, so ImageSize reports zero.
- Image() is const and called from const methods, so the members have to be mutable.

A test should pin down two things: the image size and the rendered surface match the synchronous path, and the decoder is consumed exactly once.